The header declaring TScreen and TClipboard indents its access specifiers by two spaces and pads trailing comments with two spaces. That does not match the project's formatting style used elsewhere. Bring it in line so the code reads consistently and formatter runs produce no churn.

Right now TScreen and TClipboard have `public:` and `private:` indented two spaces inside the class. The comment after `int Width() const;` has two spaces before the `//`. A sibling source file is being reformatted at the same time. There, switch cases are split onto separate lines, one-line function bodies are expanded, and short `if` statements are joined onto one line. So this looks like a formatter pass applied across the project, and this header simply falls under it. I will put the access specifiers flush with the `class` keyword and use one space before trailing comments.

This is whitespace only. No declarations change: Width, Height, PixelsPerInch, Fonts, cursor_, overridden_, HasText, AsText and SetAsText all stay as they are. Behaviour and ABI are therefore unaffected. No new test is needed. What matters is that the build still passes and that running the formatter again leaves the file unchanged.